Joining a game by network is unforgiving. When the guest is asked for the join code, the person types it before anything checks that a blockduel game listens at that address, so a wrong address or port shows up only after the typing. One mistyped code ends the whole command, and it has to be started again. The messages for "not a blockduel game" and "did not answer" say nothing about what to check. Leaving with Esc says nothing, and Ctrl-C does not say how to come back. The guest should first confirm a game is there, then ask for the code, and ask again after a wrong code.

Today `join` asks for the code first when `options.askCode` is set, otherwise takes `options.joinCode`. Only then does it connect and call `greet` once. Each answer from the greeting other than `Welcomed` ends in its own `complain` inside the switch, and a `WrongCode` refusal ends the command with "the host refused the code …". Nothing reaches the host before the person types, so a bad address is found only afterwards. The person cannot try a second code. It would be simplest to connect first and keep that connection while the person types. But the host closes a connection that has not greeted within its limit, and it also closes one whose code it refused. So one socket cannot carry the look, the typing and the retries.

My plan is to give every exchange its own connection. A small `Meeting` holds the `GameGuest`, its answer, and the text that would end the command. `meet` connects, then either greets with a code or, given a null code, calls the new `look`. `look` sends a Hello of version 0. Every host refuses that as another version without reading a code, so it never counts as a wrong code. Any Refused or Welcomed answer to it means a game is there, and `look` reports that as `Found`. `found` drops that connection before the prompt, because the person may take longer to type than the host waits.

`getIn` does the loop. When the code is asked for, it looks first, then asks. It then greets. On any answer other than a `WrongCode` refusal it returns the guest if welcomed, or null with the reason. On a wrong code, `afterWrongCode` decides from the code, the attempt number, and whether this was the first try with a code from the command line. It says whether to ask again and what to say. The hint is printed with `localSay`, and if the person then gives up at the prompt, the refusal is put in front of the prompt's own error. Moving the answer messages into `answerText` lets both the look and the greeting use them. The `NotAHost` and `NoAnswer` texts now tell the person to check the address and port against the host's screen. The refusal text now takes only the reason, probably from the join messages header, since the loop itself now speaks about the code.

The ending changes as well. After `localTake`, I register a farewell through `localFarewell` with `leftByInterruptText`, so that Ctrl-C or a signal leaves a note on how to come back. I clear it once play stops, because the normal ends say their own thing. Leaving by choice now prints "You left the game at <address>." after `localRestore`. An `Ended` game still goes to `localFinish`. `join` no longer takes the endpoint separately; it reads `options.endpoint`, so the call in `playOverNetwork` changes too. The program name is now looked up on the guest side as well, so the comment about call order in the local console header should drop "on the host".

Edge cases to watch. A failed connect fills `failed` from `connectFailedText`, and the guest pointer stays null, so `answerText` must not be reached in that case; `meet` returns before it. A host that is busy turning strangers away can close a retry with no answer, and that should end with the Closed message, not another prompt. Only the first greeting with a code from the command line gets the special treatment that `afterWrongCode` is told about.

Tests should check the following. With nothing listening, or a socket that is not a game, the failure is said at once and no question is asked. A wrong code brings the question back. A second player is still refused with the terminal never taken. A watcher who leaves with Esc exits 0 and prints "You left the game at" with the host's address. The old combined refusal test should split, since a wrong code no longer simply ends the run.